A closed article's page can leave its renderer stuck in its own leaving handlers (pagehide, beforeunload, unload). Those handlers run only as the empty page replaces it. The renderer is asked to answer when the page closes, so it can answer first and hang afterwards. The next article then waits behind it, or its body view has to swap in a fresh view and reload partway through. A new page should only ever get a parked view whose renderer has proven live after those handlers have run.

Today `keep` parks the view and a probe asks its renderer right away. `take` may hand out that view before any answer comes. It also takes a context and a `hung` callback, so the taker can notice a missed bound. `DetailBodyView::replaceHungView` then deletes the view and adopts a new one. It copies across the delegate, scrolling and visibility, and reloads the saved `m_html`. The trouble is timing. The closed page's leaving handlers only run once the empty document is replacing it, so an answer at close proves nothing about them. And the replacement logic spreads a pool concern into every taker.

I'll make the probe its own view's delegate. It waits for `documentStarted` and then the next finished load. Finishes reported before the parked document starts are the closed page's, so they must not trigger the question. It asks in the app's own script world, so the page's scripts can neither answer for the renderer nor block the question. The bound now counts from the close. On a miss, the view drops its spare name and goes with `deleteLater`, because the call comes from the view's own child. On an answer, the probe clears the delegate and deletes itself.

`take` only hands out a spare with no probe left, otherwise a new view. That lets `DetailBodyView` drop `replaceHungView` and `m_html`. `readySpare` exposes the answered spare, probably for tests. A test should close a page whose unload handler never returns. It should then see no ready spare, the view ended after the bound, and the next page on a fresh view.